The skin tests and helpers each read skin-picture pixels and do rectangle arithmetic their own way. A test header has its own PicturePixel, and the frame-object code has private RectW, RectH and InRectIncl helpers. The same small operations are repeated, and different copies could drift apart, for example in masking or in whether edges count. I want one shared set of pixel and rectangle helpers used everywhere, so that pixel checks and edge rules agree across tests and the code under test.

In this file, Skin43Look compares a frame pixel on the screen with the pixel at (6, 12) of FPicture and of FInActivePicture. CloseLooksActive does the same against the close button's SkinRect and InActiveSkinRect. Both go through PicturePixel, a test-header inline that returns GetPixel on the bitmap canvas masked with 0xFFFFFF. I plan to remove that helper from the header, so every caller has to switch to the shared Px. That covers these two functions and the skin-form and caption-object tests. The comparisons keep their coordinates and logic. Only the pixel reader changes. I still need to confirm that Px also drops the high byte. If it does not, equality against ScreenFramePixel could fail whenever GetPixel returns CLR_INVALID or carries stray upper bits.

The rectangle helpers follow the same plan. RectW and RectH become RectWidth and RectHeight. InRectIncl becomes PointInRect, which includes the right and bottom edges and fits the skin's corner areas. InRect becomes a wrapper over a shared half-open test, because window hit-testing is half-open. Confusing the two rules would move objects wrongly in CalcRealObjectRect. The existing frame-pixel and close-button tests should keep passing unchanged. That shows both the pixel reads and the edge conventions are unchanged.